The sound output over PulseAudio/PipeWire always plays at full level. An output level set in the program has no effect on it. Users need to turn the program's sound down, in decibels at or below full, without touching their system mixer. The cut should be applied by the sound server so the samples we write stay exact. Full level should behave exactly as it does today.

Today `PulseSoundBuffer::create` takes only a connection, a sink name and a byte count. `connectStream` either reuses the kept stream for that sink or opens a new one with `connectPlaybackStream`. That call passes no volume, so the server sets its own. I will thread a level in dB from `PulseAudioOutput::setOutputLevel`, which clamps it, through `create` and store it as `levelDb_` on the buffer. `connectPlaybackStream` will then pass a one-channel `pa_cvolume` made from `pa_sw_volume_from_dB` when the level is below 0. At 0 it keeps passing nullptr, so the server and the user's mixer still decide the volume. I prefer this to scaling the samples myself: the samples stay exact and the server does the mixing.

The real trap is the kept stream. A stream kept after a drained `stop` already carries a volume. If `take` matched on sink name alone, a changed level would quietly reuse the old volume. So `take` and `keep` must also compare and record the level, and a mismatch drops the kept stream. The default of 0 on `create` keeps other callers unchanged. Tests should check three things. A stream kept at one level is not reused at another. It is reused at the same level. A level of 0 connects with no volume, and a negative level connects with that volume.